Tests that rely on outside tools (pdftotext and the like) or on a windowed build skip quietly when those are missing. On a CI machine, where the test command installs every needed tool, that quiet skip hides real breakage and a run can pass with checks never done. Under CI (CI set and not "false" or "0") a missing tool should be a failure. Locally it should stay a skip, with a clear line saying what went unchecked.

Today each test decides on its own what to do when something is missing. The window tests call GTEST_SKIP when the output says "has no window". The PDF helpers have a `have(const char*)` check for whether a tool is on the PATH. None of this looks at the environment, so a CI job where an install step broke just shows skips. I want that policy in one place in the shared support header. There will be an `under_ci()` predicate that reads CI and treats "false" and "0" as unset. There will be a `missing()` that returns the first absent tool, found with `command -v` through run_process. A TT_SKIP macro will GTEST_FAIL under CI and GTEST_SKIP elsewhere. TT_NEED_TOOLS will wrap it for a whole test. These have to be macros because GTEST_SKIP and GTEST_FAIL return from the calling test body.

Some tests only lose part of their checks without a tool. For those, `usable(tool, unchecked)` returns a bool: under CI it records ADD_FAILURE, and elsewhere it prints a SKIP line naming what goes unchecked. It also appends a line to the file named by TVIEWTM_SKIPS when that is set, so the test-all script can list skips at the end. The old `have()` declaration goes away, so its callers need a look to move them onto these. The existing GTEST_SKIP uses become TT_SKIP. Tests should pin down the CI parsing: unset, empty, "false" and "0" all count as not CI.